Tests cannot get past file dialogs. When the code under test opens a modal dialog, such as a file chooser, the test blocks inside the dialog's event loop and cannot answer it. We want tests to drive open and save flows end to end by entering a path the way a user would, without hanging. A dialog that never appears should make the test fail cleanly instead of answering some later dialog.

The shared test header currently offers only image helpers in the TestImage namespace, such as read(), plus a QTEST_MAIN-like entry point that uses a temporary settings folder and the offscreen platform. Nothing in it can act on a dialog. Once code calls exec() on a modal widget, control stays inside that nested loop, so any handling has to be queued before the call and run from within the loop. A single-shot timer with a fixed delay is fragile. Instead, I'll poll QApplication::activeModalWidget() every 20 ms, qobject_cast it to the expected type, and call the handler once it matches. Polling stops after 5000 ms, so a dialog that never comes cannot capture a later, unrelated one. The timer is parented to qApp and deletes itself with deleteLater(). The elapsed clock lives on the heap and is freed when polling stops.

To answer a file dialog, selectFile() is not enough, because it leaves the name field alone while that field has focus. I'll look up the "fileNameEdit" line edit, set the full path in it, and send Return. If the field is missing, which can probably happen with a non-Qt dialog, the key goes to the dialog itself. Tests built on this should check that the typed path is actually the one opened or saved.